There are two ways to make a path absolute: the shared platform helper, which ignores the run's working folder and always gives "/" separators, and a separate one in the file scan. Reports, JSON output and the parts index should use one consistent form of a file's absolute path.

Today `platform::absolutePath` runs the path through `QDir::fromNativeSeparators` and `QDir::cleanPath` against `QDir::current()`. It always resolves from the process's current folder, returns "/" separators and probably handles name bytes that are not UTF-8 poorly. The scan code has its own `absolutePathOf`. That one honours `workingFolder`, goes through `toNativePath` and `fromNativePath` with `lexically_normal`, and has a fast path for plain POSIX paths. The CLI runner and file jobs call it. I want one function, so I'm moving that logic into `absolutePath` with a defaulted `workingFolder`, together with `isPlainPosixPath`. I'm dropping the declaration from the scan header and pointing the callers at `platform::absolutePath`.

One gap in the old logic is that "/a/b/.." normalises to "/a/", which keeps a trailing separator. So I'll strip the last part when there is a relative part but no file name, while a bare root stays as it is. If `std::filesystem::absolute` fails, the input comes back unchanged. The bom index compares against paths its walk finds in "/" form, so it needs a wrapper, `indexedPath`, that cleans the native result. Tests should check that ("x/../b.asm", "/w") gives "/w/b.asm", "/a/b/.." gives "/a", "/" stays "/", and the index form keeps "/" on Windows.